Every time a column's filter drop-down opens, the grid filter popup rebuilds its value list from scratch and re-measures it. With hundreds of thousands of distinct values, that makes each opening slow, even when nothing has changed since the last time. The popup should reuse what it built before as long as the column, the view's data and settings, and the single/multi-select mode are unchanged. It should rebuild only when one of them has changed.

Today InitPopup fills a fresh TStringList through FillTexts on every drop-down. It then runs ConfigureListBox, which sizes the list, and hands the texts to FListBox->SetItems, all before it restores the ticks and the item index. Measuring every text is the expensive step, and it repeats even when the popup reopens for the same column over unchanged data. I want to remember what the entries were built from: the item pointer, the table view's change stamp and the multi-select flag. I will store that as an optional value and compare it on open. Ticks, item index, layout and SetChanged(false) still run on every open, because they depend on the current filter rather than on the values.

For this I rely on the view keeping a counter that grows with every change to its settings or record values. Where StampChange is called from still needs a look, so that every path that alters values or settings actually bumps it. When the item is removed, the remembered source must be cleared, so that a later item at the same address cannot match it. MakeEntries resets the source before rebuilding, so a failure partway through does not leave a stale match. I also expose whether the last drop-down rebuilt its entries. A test can then check that a second open over unchanged data does not rebuild. It should also check that a value change, a switch of item, a toggle of multi-select, or a removal of the item forces a rebuild.